The album-read benchmark does not tell us how much slower than the frame itself the host is. It reads 200 pictures from an in-process emulator that answers every command at once. It then reports host wall time next to a modelled device time that was never actually spent, so the two numbers cannot be compared. It should instead read the album the way fotolume-sim serves a frame, from a frame that really takes each command's modelled time. It should report how far the read runs over the device's own time, and how much of the time is the host's own work.

Today BM_ReadAndShow200 power-cycles the emulator, turns on SetDeviceModel(true) and opens a store through OpenStore, which binds a CEmulatorBackend straight to the emulator. It then reports readWall, readCpu from std::clock, and the modelled seconds. The emulator only adds up modelled time; it answers at once. So the wall time contains only the host's work plus whatever pauses the link takes between status polls. The modelled time is a separate figure, and nothing shows whether the host keeps pace with a real frame or adds delay on top of it. The read also skips the socket path that fotolume-sim and the frames folder use, so that transport is never measured.

The emulator now has SetRealTime, which turns the device model on and makes each Execute sleep until its modelled time has passed since the command arrived. With it, a frame served on a socket behaves in time like a real one. I want the benchmark to read through CFramesBackend from a fresh temporary folder, with a CFrameServer listening on frame.sock in it and serving on its own thread. I could sleep inside the in-process backend instead. But then the cost of the socket and of the frames backend would be left out, and the point is to measure the path a user of the simulator actually takes. To make OpenStore work for both paths, I'll have it take an IDriveBackend and keep the old emulator overload as a thin wrapper, since the sync benchmark still uses it.

The served frame needs a clean lifetime. I'll write a small RAII helper that creates the folder with mkdtemp, starts listening, and runs Serve on a thread with an eventfd as its stop signal. When destroyed, it writes to the eventfd, joins the thread, closes the fd and removes the folder. If the setup fails, the benchmark aborts, because a half-started server would make the numbers meaningless. I'll scope the server so it is torn down right after the read. The modelled-seconds difference is then taken once no more commands can arrive.

CPU time needs care. With the server running in the same process, std::clock would count the server thread's work too, including any time it spends handling its sleeps. I'll switch to CLOCK_THREAD_CPUTIME_ID so that readCpu covers only the thread that does the reading. Before the decode-and-show phase I have to turn real time off again, and the device model as well. Otherwise the next iteration's host-share read, which should answer at once, would be slowed as well.

I also want the host's own share as a separate number. For that I'll do the same socket read first in each iteration, after a PowerCycle, with real time off so the frame answers at once. Its wall time is the host-side cost of the read. Three new record lines follow: the percentage by which the real-time read's wall time exceeds the modelled time, the host share in milliseconds, and that share as a percentage of the modelled time. Dividing by modelled is fine, because the real-time read always has the device model on and sends many commands. Both reads still check that all 200 pictures came through. The header comment has to describe the new measurement instead of the old "pauses between status polls" wording.

For tests, the emulator test should pin down that with real time on, a command sequence takes at least its modelled duration, and that the modelled total stays exact (two commands, a 64 KB erase, 4096 bytes on the bus). Separately, it is worth pinning down that WaitFlashReady pauses only while the frame reports busy. An idle read should cost exactly one read and one poll with no pause, because any needless pause would show up directly in the new over-percentage.